The club reports keep every club member's block text in memory, about the size of the whole all-clubs report, before any of it is written. The all-clubs report and the per-club files then copy their lines out of that buffer. For large tournaments this is a full extra copy of the report for the length of the club writing.

The blocks should go straight into the report being written, once for the all-clubs report and once for the member's club file. The output must stay byte-for-byte the same. With a memo, no block should have its key worked out twice in one writing.

Today the ClubBlocks constructor walks the groups in club order and makes every member's block into one ReportText. It reserves ClubBlocksSize(run) for it and records offsets in at_ and block numbers in first_ and block_of_. It then keeps the finished string in text_. WriteBoutsByClubInto copies OfClub(g) for each club, and ForEachClubFile copies Of(p) for each member in its sorted order. With a memo, each block goes through memo->Write under a key that BlockMaker::Key builds from the wrestlers' names. So each key is made once per writing, but the whole text sits in memory as a second copy.

BlockMaker's tables are already laid out in club order and are what the blocks are made from. So I keep the tables, not the texts. ClubBlocks will own a BlockMaker through a unique_ptr. Its Write(out, p) makes the block straight into the caller's ReportText, and Prefetch(p) asks ahead. The header can then forward-declare BlockMaker, which means moving it out of the anonymous namespace. The destructor has to be defined out of line, where BlockMaker is complete.

An obvious alternative is to keep the buffer but drop it after the all-clubs report. That still holds the full copy through the largest writing, so it doesn't fix the problem. Another is to simply call memo->Write a second time for the club file. That would rebuild the key for every member, which is the cost the memo exists to avoid. Instead I add BlockMemo::WriteAgain. It writes the kept text when the entry was stored in the current writing (kept->writing == writing_) and otherwise returns false. Only then do I build the key into a reused key_ member and call Write.

Without a memo, every block is now made twice, once per report. I accept that as the price of not holding the copy. Write changes key_ and the memo, so ClubBlocks can no longer be const. WriteBoutsByClubInto(ClubBlocks&) and ForEachClubFile(ClubBlocks&, ...) take it mutably. The run-level overloads construct a named local, and the report-writing caller drops its const. ForEachClubFile's separate memo argument is redundant now that ClubBlocks carries the memo, so I remove it and update the caller.

Prefetching used to look four ranks ahead in club order. The club files write members in their own sorted order, so I prefetch by position in the list actually being written. A small WriteMembers helper looks kAhead = 4 entries ahead and stops at the list's end. The all-clubs reserve can no longer sum block sizes. I estimate it as ClubBlocksSize(run) plus 128 per group, which should be close to what the old sum gave.

Tests should pin down the following:
- The all-clubs report and every club file are identical to the old output, with and without a memo, including clubs that share one file name under the file-name key.
- A second writing with a memo gives the same text.
- WriteAgain returns false for an entry kept in an earlier writing, so a stale block is never reused without its key being checked.
- A change to a wrestler's name between writings still shows up in both reports.